Parsing a large document allocates hundreds of thousands of nodes, and much of the time on them goes to touching fresh memory for the first time. Each node today is bigger than it needs to be. It holds two full strings for code-block details that almost every node leaves empty or uses for one character. Its handle on the shared attribute map is two pointers wide. Its fields are ordered so that small ones leave padding. I want nodes noticeably smaller, with the code-block fields still reading like strings to the parser, renderers and tests, and with list data still shared between a list and its first item.

Today a Node carries `std::string text`, `std::string fence_language` and `std::string fence_char` inline, plus a `std::shared_ptr<Data>` for the attribute map. The bools and int32 fields are interleaved between the strings and `source_pos`. Only code blocks ever set the fence fields. `fence_char` is always a single backtick or tilde, or nothing, yet it costs a whole `std::string` on every paragraph, emphasis node and text run. The shared_ptr costs two pointers per node, plus a control block whenever `data()` or `parse_list_marker` builds a map. Since nodes are created in huge numbers, every wasted byte is memory we first-touch for nothing.

For the map I want an intrusive count. `Data` gets a `refs_` field, and a one-pointer `DataRef` bumps it on copy and deletes the map when the last handle drops it. `make()` goes through `make_unique(...).release()` and a private constructor that sets the count to one. Moves null out the source, and assignment takes its argument by value and swaps, so self-assignment and the old map's release come for free. I keep shared_ptr's surface where callers lean on it: construction from `nullptr` so `parse_list_marker` can still `return nullptr`, `get()`, `*`, `->`, and an explicit bool so `data()` keeps its `if (!data_)` test. The count is a plain `size_t`, not atomic. A map is probably only shared inside one tree, between a list and its first item. Still, given the existing test that builds and releases trees on different threads, I want to check that no copy of a handle crosses threads while another is live.

For `fence_language` I use a string that lives out of line: a `unique_ptr<std::string>` that stays null until something non-empty is assigned. Assigning an empty string frees it again. Copies deep-copy through `view()`, so they are independent. `str()` needs a `const std::string&` even when nothing is set, so I return a function-local static empty string defined in the source file. `fence_char` becomes a single char with `empty()`, `size()`, `operator[]`, a `string_view` conversion and equality against `string_view`. That way code comparing it to "`", or indexing its first character, keeps working. It accepts both a `string_view` and a `char`.

I could have just packed the fence data into a side struct allocated on demand. But that would force every reader of `fence_length` and `fence_offset` to check for null. Those two int32s are cheap, so they stay inline. Only the two string fields, which are big, change shape. Then I reorder the members: `type` and the four bools together at the front, then `source_pos`, the two int32s, the one-byte fence char, and finally the pointer-aligned members. The small fields then share alignment slots instead of each padding out to eight bytes.

Callers need small edits. The fenced-code opener can assign `p.peek_nonspace()` directly instead of building `std::string(1, ...)`. `parse_list_marker` returns `Node::DataRef` and builds its map with `DataRef::make()`. `Node::data()` does the same. `share_data` and `shared_data` switch types. The terminal renderer's regex search gets `fence_language.view()` explicitly, since the implicit conversion may not be picked for its parameter. Other renderers that read these fields still need a look to confirm they compile and behave the same.

A test should show that the code-block fields read like strings. On a fresh CodeBlock both fields are empty and the language views as "". After assigning "~" and "python linenos", `size()` is 1, `[0]` is '~', the char views as "~", and `str()` returns the language. A copy of the language must survive the original being reset to "". Assigning "" must empty both fields again.